Section ids containing an embedded U+0000 character should not be cut off at that character. Since NUL cannot appear in FB2 XML, it should be dropped while the rest of the id is kept. An empty cover image should still yield a binary element with explicit empty content.

In PlacesSectionsWhereTheyAreAdded I want SetId to receive a three-byte std::string, "s", NUL, "1", built with an explicit length so the literal is not cut short at the NUL. The expected serialization stays at id "s1". That pins down the behaviour I need: the NUL is omitted, and everything after it survives. Truncating at the first NUL, as a C-string conversion somewhere on the write path probably does, would give just "s". Rejecting the id outright would lose data. Dropping only the invalid character keeps the output valid and informative. The sanitizing path still needs a look to confirm it does this.

EmbedsEachCoverAsCoverpageAndBinary now expects the second, empty-data binary to render with "()" in the dump. That probably means the element gets an explicit empty text payload rather than no content at all, likely as a side effect of the same text-writing change. IsStrictFb2 must still accept the output.